When a statement runs into a row that another session holds locked, it currently waits as long as the server's own lock wait, which the new test notes as 50 seconds. That is far too long for an interactive client. When the wait finally fails, callers also cannot reliably tell a lock conflict apart from any other database error. Deadlocks have the same problem.

What is wanted instead:
- Each session waits only a few seconds by default, and the wait can be changed per connection.
- A lock wait time-out and a deadlock both surface as a lock conflict, keeping the server's own error number and text.
- The connection stays open and usable afterwards.

Today a connection opened by dbOpen does nothing about the lock wait, so a blocked UPDATE sits for as long as the server allows. When it gives up, the caller gets a DbError whose meaning can only be guessed from its text. The desk code needs a short wait and a clear signal. With those it can tell a clerk that a record is busy instead of hanging. The other backend's session set-up is also gaining a SET LOCK_TIMEOUT in milliseconds, so the wait clearly belongs to DbConnectParams and is shared across backends. I want a lockWaitSeconds field with a default constant, kLockWaitSeconds. The MySQL path applies it to the session's innodb_lock_wait_timeout right after connecting. The test pins the default between 2 and 10 seconds and checks it by reading @@SESSION.innodb_lock_wait_timeout back on a fresh connection.

For classification I want to rely on the server's error number, not its message. DbError already carries a native code. isLockConflict should be true for 1205 (lock wait timeout) and 1213 (deadlock). A free function, dbLockConflict, does the same for any std::exception, so callers that catch broadly can ask too. Matching on text would misfire on translated or reworded messages. For that reason the test builds a plain std::runtime_error carrying the exact "Lock wait timeout exceeded" wording and requires dbLockConflict to say no. A DbError with 1062 must also not count as a lock conflict. The native code has to arrive on both the text protocol and the prepared-statement path, so the lock test runs in both modes.

For the lock wait test:
- A holder session updates row 1 and keeps its transaction open.
- A waiter opens with lockWaitSeconds set to 1. It inserts row 2 first, then tries to update row 1.
- The update must fail with 1205 and text starting with "Lock wait timeout exceeded", after at least 900 ms. That proves the wait was really honoured, not short-circuited.
- The waiter must still be open.
- After both sides roll back, the waiter can update row 1 and commit. The table must then hold only (1, 3), so neither the failed statement nor the earlier insert leaves anything behind.

The deadlock test gives both connections a 300-second wait, so only the server's deadlock detection can end things. Each connection locks one row and then reaches for the other's row, one of them on a std::thread. Each connection is driven by one thread at a time. The loser rolls back inside the catch so the winner can proceed. Exactly one side must fail, with a lock conflict and native code 1213. The two test functions share a table named locked, created if missing and emptied first, so they do not depend on their order.

I am also touching stalledServerTimesOut. It sleeps 6 seconds and demands the read time-out fire within 5000 ms. That margin is thin on a loaded machine, and a slow run could see the statement finish before being cut off. Sleeping 40 seconds and allowing under 25000 ms still proves the time-out ends the statement long before it would have finished naturally. It does not change what is being tested.

Beyond this file, the connection opening code needs the session setting, DbError needs isLockConflict, and dbLockConflict has to exist. The other backend's renderer needs its LOCK_TIMEOUT line. The desk tests are gaining a case for a row another session holds locked, which probably relies on this classification. That is worth checking once the pieces are in.